Downscaling an image with the area-averaging reduction is slower than it needs to be. When each finished output row is written out, every channel of every pixel pays for a 64-bit integer division by the pixel area, and that division costs more than accumulating the sums themselves. The goal is to cut that per-pixel cost substantially while producing exactly the same rounded channel values as today. Output must stay bit-identical, because any change in rounding would show up as visible drift and break existing expectations.

Right now `Reduction` writes each finished output row by calling `Mean` three times per pixel, once for red, green and blue. `Mean` computes (ground * area_ + differences + area_ / 2) / area_, which is a rounded mean of the background value plus the accumulated differences, and it does this with a true 64-bit division every time. `area_` is fixed for the whole run (old width times old height), so this is a division by a constant, repeated for every channel of every output pixel. That division dominates the cost of the row.

I will compute 1.0 / area_ once in the constructor and keep it in a new member. `Mean` then multiplies the sum by this reciprocal in doubles and truncates the result. A double estimate can be off by one, so I check it against the exact integer product: if quotient * area_ exceeds the sum, I lower it by one, and if (quotient + 1) * area_ is still at or below the sum, I raise it by one. The result is then exactly the floor of sum / area_. The assumption that the sum stays below 2^40 keeps the double error within one unit, so a single step of correction in either direction is enough. I prefer this over deriving a libdivide-style magic multiplier, which is harder to check and gives no gain here. There is also a cheap shortcut: when all three differences are zero, the mean is simply the background colour, so I write `ground_` directly and skip `Mean` altogether.

That shortcut must give the same pixel as the computed path. It does: ground_ has its alpha forced to 0xFF, and qRgb also sets alpha to opaque. Tests should compare the output of the old integer formula against the new one across many areas and sums, with special attention to sums that fall exactly on multiples of area_ and just below them. They should also confirm that a reduction with an all-background area returns `ground_`.